A copy serving an ordinary account still accepts configurations, and drafts of them, that name folders in that account's own places: its home, "/media", "/mnt". Root's own runs take those folders as root's choice and follow links in them, so one account could decide where root installs. Such a configuration should only name plug-in folders every account shares, and the refusal message should say so.

Today checkConfiguredFolders asks configuredFolderOutsideAccountsPlaces, which accepts any folder that isPlaceForAccountsPlugins allows and that passes isOwnedOnTheWay with the account's places counting. That is the right question for what the copy itself writes. It is the wrong one for what root later reads, because those places are controlled by one account. I narrow the rule to the shared plug-in folders: the data folder, the default plug-in folders, and anything in or below a host's plug-in folder. I rename the helper to configuredFolderOutsideSharedPluginFolders so the name says what it checks. The orPlace variants of isInAccountsPlaces and isOwnedOnTheWay then have no remaining caller and can fold back into the public functions.

A folder that is not absolute, or that has dot elements, is refused before commandLocation runs, so it cannot resolve somewhere unexpected. Otherwise the resolved location has to lie within pluginFolders(). The size check, where a file over kMaxConfigurationFileSize gets EFBIG, stays as it is. The reply text changes, so the test's expected message must change with it. The test needs to pin down three things. Drafts naming the account's own folders are refused with the new message. A draft naming only a shared folder is accepted. The configuration moved in through the channel names shared folders.